Several test files each build synthetic pictures with the same hand-written loop: allocate an RGB32 image, walk every pixel, set its colour. The duplication makes each test's actual pattern harder to see. Pixel-by-pixel test pictures should come from one shared place, with each test giving only its colour rule.

In this file, distinctPicture allocates a width-by-height Format_RGB32 QImage and fills it with nested y and x loops calling setPixel with a colour from red along x, green along y and a mixed blue. The ZoomImage checkerboard test and the two photoLike helpers repeat the same skeleton with different formulas. Only the formula differs. The test pictures header already holds shared helpers such as quadrants and encode, so a generic builder belongs there rather than in another per-file helper.

I'll have the builder take a QSize and a callable from (x, y) to QRgb, and keep RGB32 and setPixel so the pixels stay exactly as before. Here distinctPicture becomes a call with a capture-less lambda, since its formula uses only x and y. The photoLike versions need [&] because they read width and height. The benchmark scenes use scanLine and a running noise state, so they probably belong elsewhere. The existing tests that compare these pictures' pixels should keep passing unchanged.